The Jacobi decomposition applies its queued rotations early only when the queue passes a limit of about two million. Ordinary test matrices never reach that, so the mid-sweep flush path goes untested. Tests need a way to lower the limit and check that the results stay identical.

Today queue_limit is a constexpr set to 1 << 21 in the anonymous namespace. Rotations queued beyond it are applied at the end of the current p-loop, which bounds memory for very large matrices. A test matrix would need to be huge before that flush runs, so the logic that applies the queue mid-sweep is probably never exercised by the identity tests. I'll make queue_limit a plain mutable variable and expose jacobi_queue_limit() and set_jacobi_queue_limit() through a small new header, matrix/jacobi_queue.h. I considered templating or passing the limit into jacobi_sweeper, but a getter and setter keep matrix::jacobi()'s signature alone. The global is not thread-safe, which is acceptable for a test hook.

The test should save the current limit, run expect_same_jacobi on a moderate factor-model correlation matrix at limits of 1, 37 and 500, and then restore the saved value. A limit of 1 forces a flush at the end of every p-loop that queues more than one rotation. The other two check that partial flushes at odd sizes still match the reference kernel.